The launch test for a default browser installed from the Store has grown awkward. It rebuilds a whole fake platform for each of five table rows, re-adds its own shortcut and browser files, and so duplicates what the test fixture already provides. Alongside it, the registry lookup is being narrowed: only a ProgId that has no command key at all should be handed to the shell. I want a shorter test on the fixture's usual shortcut. It should still pin down the stale-choice fallback, the shell opening the encoded URL, the error box on failure, and the questions asked first.

Today AUserChoiceThatOnlyTheShellCanStartIsOpenedByIt loops over a table of cases. In each one it assigns a fresh FakePlatform, writes the shortcut, both executables, an optional browser.dat, the UserChoice ProgId "AppXlv", an optional Software\Classes\AppXlv\Application key and an http open command. It then runs and compares opened_with_class and started. That is a lot of setup the fixture already does. The row layout of bools, answer vectors and string vectors also hides what each case is really about.

The registry side is changing as well. GetBrowserCommandFromRegistry currently treats any existing ProgId without a text command as the shell's to start. I am narrowing that to a ProgId whose shell\open\command key does not exist at all, so a broken command falls through like a stale choice. The new end-to-end test, ProgIdWithoutACommandIsLeftToTheShell, covers the Store case on a real registry. So this unit test only has to show that Launch wires the shell path correctly, not re-prove every registry variant.

I plan to write it as one sequence on the fixture's platform. I erase kBrowserDat so the registry is consulted, and use SetUrlLine for a URL containing U+2044, which should come out percent-encoded as %E2%81%84. I drop the space from the old URL, which I believe is what made the old rows need a kIdYes answer. That way the plain runs ask nothing. I set the UserChoice ProgId and the http fallback command. The first Run, with no AppXlv key yet, is the stale case: it must start "C:\Reg\r.exe" with the URL. Then I create the Application key under AppXlv, which gives a ProgId with no command key. The next Run must open through the shell with "AppXlv " plus the URL. The final count of two relies on started and opened_with_class keeping what earlier Runs recorded on the same platform. I should confirm Run does not reset them.

For failure, I make kOpenWithClass fail with 1155 and answer the error box with 1. The run must return 2 and show exactly one message: CannotExecuteText for "AppXlv " plus the URL and "1155 (No association.)", with kErrorIcon. ExpectOneMessage checks the icon, which the old test never did. It also shows that the earlier runs raised no box. For the questions, a javascript: URL answered kIdNo must return 1. The combined size of started and opened_with_class must stay at 2, meaning neither the failed open nor the refused one added anything.

I am dropping the row where browser.dat comes first. Its precedence over the registry is probably covered by the general launch tests, and that should be checked before I remove it. The space-encoding detail goes too, since other tests pin encoding. The non-ASCII character still shows that the shell path receives the encoded URL.

Nearby, the header comment for GetBrowserCommandFromRegistry should say "without a command key", and the registry unit test for merged classes can be tightened in the same spirit. The long-path handling in the fuzzer and the hostile-input test changes separately. Here the test must pin four things: stale fallback to the http command, shell open with the ProgId and encoded URL, a single error-icon box and status 2 on failure, and status 1 with nothing started when the user declines.